Today only a connection's first request head has to arrive whole within the head timeout. After the first reply on a kept-alive connection, a client can send the next head one line at a time and hold a worker almost indefinitely, because each read only has the server library's long per-read timeout. The same gap applies to the first head behind TLS. Every later head should also be cut off if it is not whole in time. The deadline should count from the previous reply plus the keep-alive idle time, so an ordinary idle pause is still allowed.

ServeConnection runs WaitForHead on plain connections so that the first head must be whole within headTimeoutMs, and it answers and closes if that fails. Once the head is whole it hands the socket to m_serve, and from then on httplib owns the connection. Later heads on a kept-alive connection are bounded only by httplib's per-read timeout, which restarts with every byte. A client that drips a header line every few hundred milliseconds never trips it. Behind TLS there is no WaitForHead at all, because m_tls forces kWhole.

I can't put a whole-head deadline inside httplib's read loop, so I plan to watch from outside. A HeadWatcher owned by the Service registers the socket for the duration of m_serve through a scope object. The pre-routing handler marks that a head has arrived. The logger, which httplib calls once a reply is written, marks the reply as sent and starts the next deadline: kKeepAliveSeconds plus the head limit. The extra idle allowance matters because a client that simply pauses between requests, within keep-alive, must not be punished. Only a head that is still incomplete past that point should be cut off. The hooks have no socket argument, so they are probably thread-local, keyed to the worker running the scope. The watcher is held by unique_ptr and declared before the servers so it outlives their workers. Its constructor takes headTimeoutMs from m_options, which is safe because m_options is initialised first. The Options comment needs updating to describe both deadlines.

The test should use a one-second head limit. It sends a request and reads the whole reply, idles 1.5 s (past the head limit, within keep-alive) and checks that the second request is still served. Then it drips header lines every 200 ms and expects the connection to close within 15 s. Finally it checks that the service still answers new connections.